In the workspace window, animations can only be played continuously or scrubbed with the slider. There is no way to pause and move exactly one frame forward, so the user can't inspect each frame of an animation whole. I want a control that pauses and advances each chosen animation to its next full frame.

Right now the workspace bar holds the play toggle, the animation combo boxes and the frame slider. The clock drives m_legsTime and m_torsoTime while playing, and the slider shows positions between frames. I'll add a Step button next to Play, held in m_step and declared StepAnimations in the header. It shows and hides with Play in FillAnimations, so it only appears when there is something to animate. It calls SetPlaying(false) first, then advances legs and torso independently, because their fps can differ. A box index of 0 means no animation, so the index has to be bounds-checked against the choices before indexing at index minus one.

The next time comes from a new NextFrameTime helper next to FrameAtTime. It shares the game's whole-millisecond frame length, so a step lands exactly on a frame boundary and not mid-blend. Factoring that rounding out keeps the two functions from drifting apart. Afterwards I refresh with ShowAnimationFrames. A test should check that the step button is visible when animations exist, and that stepping a skeletal model changes the picture from its start frame.